The doctor command misreports where notes of unverified updates are kept. It checks the account's state folder as if it were the notes folder. It lists only the identities of standing notes, with no port and no age. It also says nothing when a note file is damaged. Updates now record notes in a folder that every account shares. The doctor should report whether that shared folder is usable, missing or refused, and what the administrator should do in each case. It should also show each note's port and age, and flag a note it cannot read as a problem, because such a note cannot rule out an update that was begun and never verified.

Today CheckMachine builds two folder findings through CheckFolder: "state-folder" and "notes-folder". Both come from the same kind of FolderFacts, and NotesFolder(env) derives the notes path from the state folder alone. ReadNotes takes that path, builds a PendingUpdates from it and calls marks(). That yields bare identities, so every NoteFacts has an empty port and an unknown age. The session, meanwhile, already builds PendingUpdates from both a state folder and a separate notes folder (defaultNotesFolder). The doctor is therefore looking at a different place than the update path writes to, and it throws away what the notes record.

The fix starts by having the doctor take the same PendingUpdates object the session uses. I'll add PendingUpdatesOf(env) next to RunVup, have Session::Pending delegate to it, and change DoctorLookups::machine and ReadNotes to accept a const PendingUpdates&. This gives one construction point instead of a third copy of the folder defaulting logic. LookAtMachine on both platforms then stops calling LookAtFolder on a notes path and just passes the PendingUpdates through.

A FolderFacts with a usable/missing state is the wrong shape for the notes folder, so I'll add a NotesStoreFacts with three kinds. Machine means the shared folder is in use. AccountOnly means there is no shared folder, so notes stay per account. Refused means the folder exists but PendingUpdates will not use it, and `why` carries its reason. ReadNotes fills this in from notes.store(error), clears the error, and then reads notes.notes(). CheckNotesStore turns the kinds into findings. Machine is Ok. Refused is a Problem whose advice is to remove and recreate the folder as root with mode 1777. AccountOnly has two cases. An empty folder means the platform has none, and that is simply Ok. A named folder that is absent is CannotTell, because an update another account began cannot be seen, and the advice is to install the qx4t-udev package. I'm choosing CannotTell rather than Problem for the absent folder because the doctor can still check this account's notes.

For the notes themselves, NoteFacts gains a `problem` string. When PendingUpdates reports a file it cannot parse, CheckNotes emits a Problem saying the file cannot rule out an unverified update. The advice is to remove it once the PLC it names is known to run its firmware, as root if another account left it. That note's identity and age are unknown, so the loop continues past the usual message. Age is computed from note.time only when it is positive, and it is clamped at zero with std::max so clock skew or a future timestamp never shows a negative age. A time of zero or less leaves the age as nullopt, and the existing "a time the note does not give" wording covers it.

Other pieces have to follow. The header needs to include PendingUpdates.h. The test fixtures set notesStore instead of notesFolder, and the NoteFacts initialisers take the extra field. The fake machine lookup takes a PendingUpdates. WithDoctorFinding also calls env.doctor.machine and must pass PendingUpdatesOf(env).

The tests should pin down several things. A damaged note gives a "notes" problem mentioning that it cannot rule an update out, with advice to remove it. AccountOnly with a folder named gives cannot_tell and still exits successfully. Refused gives a problem with the reason and the exact install command. ReadNotes on a real PendingUpdates reports the Machine kind and returns the note's identity, its port, and an age that is present.